A bare name made only of dots and blanks, such as a font destination of ".." or ".", or a shortcut name of ". .", passes the name check today. On Windows such a name means the folder itself or the one above it. It should be refused with a clear message at build time. A path may still name "." as its folder.

Today CheckName treats "..", bare, as a good name. The table even carries the note that "...lnk" is a good file name. With NameBareName there is no separator to split on, so the dots-and-blanks rule never fires for the whole name. Windows drops trailing dots and blanks, so "..", "...", ". ." and " " all end up naming the fonts folder or the directory above it. I'll make NameBareName also reject a name whose first part is only dots and blanks. That includes ".", which the relative-path rule lets through on purpose, so "." under Relative must stay good. I also want the check to report the offending span: offset 0, with the length of that run.

The tests should pin down several cases. "." with length 1, "..", "..." under Strict, ". ." and " " must all fail. "./a.ttf" must fail with length 1, since the dots come before the separator. ".a", "..a" and "a.." must stay good. The message code then needs to tell the two shapes apart. When the flagged span is shorter than the name, as in "./a.ttf", it should give the "no folder part" text. Otherwise it should say the name is only dots and blanks.